When a window's sample table lists files that are not yet measured, the rows stay blank until the next search. This holds even after the other instance, another host, or this instance's own analysis has stored a length, loop flag and tempo for them. The type icon, its tooltip and the BPM cell keep showing "waiting" for data the database already has. The rows a window shows as unmeasured should pick up what is stored for them soon after it is committed. Doing so must not undo a loop or tempo change made in this window meanwhile.

The watcher already runs a background thread on its own connection. Whenever the data version moves, tags are asked for again, or this process's own source edits change, it re-reads source fields and tags. It hands them to the message thread through handleAsyncUpdate. A reading taken before one of our own edits is dropped rather than applied. Nothing in this loop knows about file measurements, so once a page is loaded its unmeasured rows only change when the page query runs again.

I want the same loop to follow a set of file ids: the ones a window shows unmeasured. A new followMeasures call replaces that set under readMutex. It returns early when the list is unchanged, and otherwise sets readMeasuresAgain and notifies the thread, so files already stored as measured are read at once instead of at the next commit. In run, any version change also sets readMeasuresAgain. After the source and tag work, readMeasures takes a copy of the followed ids. It selects length, loop and tempo from files, LEFT JOINed to sample_meta, for those ids whose length is not -1. The ids are bound as a JSON array through MatchingFiles::toJsonArray and json_each, which avoids building an IN list by hand. A null tempo becomes 0. If the followed set is empty, or nothing is measured yet, nothing is stored and no async update is triggered. If the read throws, readMeasuresAgain is set back before rethrowing so the next round tries again.

Re-running the page query from the window would also pick up the measures. But that is the heavy path the benchmark compares against, and it rebuilds rows rather than updating them. Reading only the followed ids on the watcher's connection keeps the message thread's share down to handing over a vector.

The delicate case is a race with edits made here. If the user toggles a loop flag or tempo after the read but before it reaches the message thread, applying the stale reading would flip the row back until the next search. So I keep an atomic measureEdits counter, bumped through measuresEditedHere. readMeasures samples it before querying and stores that value with the result. handleAsyncUpdate compares it to the current count: on mismatch it drops the reading, sets readMeasuresAgain and notifies, so a fresh read follows. This mirrors how source and tag readings are dropped when they predate our own edits. stop clears followedFiles and any pending readMeasured along with the rest.

Callers still need wiring, and I need to look at where the table model keeps its rows. The window has to call followMeasures with the ids it shows unmeasured, probably whenever the page changes. It has to call measuresEditedHere wherever it changes a loop flag or tempo, and set onMeasured before start to update the matching items and repaint the type and BPM cells. The header comment and docs should describe this. The callback receives ids among those followed at read time, so the receiver should probably ignore ids it no longer shows.

Tests should open two instances on an unmeasured library and check that each table's rows match the database. That covers name, length, whether the type cell draws an icon, the tooltip word and the displayed tempo. They should check this after measuring by the other instance, by another host, and by the instance's own analysis or a selection, where the write finds the file already measured. A benchmark should load a page of 1000 rows, measure them from another connection in one commit, and time how long until every row shows its stored measure. It should also record the longest the message thread is blocked in one go, compared with the page query that reads the same page.